When a form stores an outline's Lines, the plain string-list path reads them back one line at a time and writes item texts unchecked. An item starting with a tab or holding a line break then reloads as different items. Loading should replace all items or none. Saving should refuse such texts. A null stream passed to LoadFromStream or SaveToStream should raise EOutlineError.

Today TOutlineTree::AppendText scans every item as it writes. It truncates the output back to its start, then throws EOutlineError with SOutlineUnsavableText for a leading tab or a '\n' or '\r'. TOutlineStrings needs to store "Strings" itself through DefineProperties. Its writer has to run that same test on each item before WriteListBegin, so a bad item leaves nothing half-written. So I move the test into a public CheckSavable(p) on the tree. AppendText then checks every item while adding up the byte count, before it appends anything, and no longer needs the resize. The reader collects all lines first. It loads them into a separate TOutlineTree through BeginLoad, LoadLine and EndLoad, then calls ReplaceItems, so a bad line keeps the current items.

Loading by line calls TItemText::Make for every item. I make the short-text path inline in the header, which needs <cstring>. Texts longer than kInline go to an out-of-line MakeBlock, which keeps the length_error check and the malloc. LoadFromStream and SaveToStream get a null-stream guard using SOutlineNoStream.

Tests should pin that both null-stream calls throw EOutlineError. They should also pin that a Lines round-trip through the filer keeps the levels, and that writing an item with an embedded newline raises.